The in-play screen today shows the level with nothing over it. There is no HUD: no damage or fuel bars, no radar, no score, and no tinted strips. The HISCORES entry on the title screen and the end of a game both skip the score screen and go straight back to the title. The player needs the HUD to fly, and needs a real score table to see and enter results. The end-to-end tests should check both in a recorded frame. The existing flight test, which counts ship, exhaust and terrain colours, must also keep passing once the HUD draws its own colours over the top and bottom of the frame.

The end-to-end suite currently runs a recorded flight and checks one frame. It sorts every pixel row by colour into ship, exhaust and terrain masses. That works only because nothing is drawn over the world. Once the HUD is added, the damage bar is blue, the fuel bar is orange, the radar frame is cyan, the radar has terrain inside it, and the score text is white. All of these would be counted as ship, exhaust or terrain and would break that test's assertions. So the loop in TheShipFliesOverItsExhaustAboveTheTerrain has to skip the HUD's top and bottom strips. I will limit it to rows 80 through 429, which sit between the strips, and add a comment explaining why.

For the HUD itself I want a test that uses the same recorded flight and frame. It should assert the parts of the layout that are unlikely to change. The layout is designed in 640x480 and mapped to an 854-wide window, so horizontal layout x becomes x*854/640 and y is unchanged. A small lambda X keeps the regions readable in layout units.

The checks are these. Two regions must be more than half tinted dark red: one between the bars and the radar at the top, one between the score and the right edge at the bottom. The colour test accepts a red channel from 15 to 60 that is clearly above green. The blue damage fill and the orange fuel fill must each have more than 500 pixels inside their panels. The cyan radar frame must appear at the top centre. The same cyan count must not pass its threshold lower on the screen, so a cyan ship or terrain cannot satisfy the radar check by accident. A few lit pixels must appear inside the radar, which shows the terrain it carries. White score digits must appear in the bottom left. The thresholds are loose on purpose, because the world behind the HUD varies with the frame.

The second new test covers HISCORES from the title. It clicks through the setup dialog, waits for the title music, and clicks the HISCORES item. It then waits for the log line "Loading Local HiScores...Done". The mouse moves to a corner so the hover highlight cannot touch the rows. After about 1.5 seconds for the entry fade, the test grabs a frame. Each of the ten rows at y = 150 + 30*i needs a yellow rank and a white score. The gap below each row must be almost free of yellow, which catches rows drawn at the wrong spacing. The logo and the "LOCAL HISCORES" line need enough lit pixels. The test then waits for Splash.map to load a second time, which shows the screen returns to the title, and expects Scores.dat to exist in the folder afterwards.

One edge case is that the view-only screen must not restart the title music; the unit tests already pin that. The title-screen, pack-end and player-death unit tests change as well. They stop expecting an immediate jump to the title, and in the player-death test a score that beats no entry now leads to the continue prompt while maps are left, or to game over otherwise. That test also needs a scratch data root so the score file is not written into the source tree. The pause-menu test must allow extra HUD views between the world's view and the menus' view.

Timing is the fragile part of the new score screen test. I rely on log lines rather than fixed sleeps wherever one is available. I keep the failure messages tagged per rank so that a single misplaced row is easy to read.